The idle auto-lock ignores typing. Someone writing a long note in the main window's text field is treated as idle and gets locked out mid-sentence. The unlock form also lacks a working setup: it gets no handlers, no picture and no password field that responds to keys. Typing should count as activity, and the unlock window should work like the other forms.

In createprogramwindows, each form definition is matched to its handlers by form number. The unlock form has no case, so it falls through to an empty formhandlers. The main window's edit box is created straight from maineditboxhandlers(). Nothing on the typing path resets inactivityseconds, so keystrokes in the field probably never count against the lock timer. I'll add a form::unlock case that installs unlockformhandlers(). I'll also wrap the main edit box's keydown so it zeroes inactivityseconds and then calls the original handler if there is one. Wrapping keeps the typing logic in maineditboxhandlers untouched, and no edit box needs to know about the lock. The alternative, resetting the counter inside maineditboxhandlers, would tie that module to the lock, and I'd rather avoid that.

The unlock form also needs its own edit box. Its keydown turns the platform key into a virtual key code with virtualkeycode and passes it to unlockeditboxKeyDown, skipping codes that are not positive. It also needs a picture from unlockprogramformimage. Both are new includes. A test should show that typing in the main field resets inactivityseconds and still reaches the original handler, and that keys in the unlock field arrive as virtual codes.